When an advertising set is started and stopped again and again, the set's start/stop button probably gets a brand-new icon object at each toggle. Qt keeps pixmaps for every distinct icon, so a session that runs for hours may build up cached pixmaps that nothing frees. Each state of the button should show the same icon every time it comes back: one stop icon and one start icon, however many cycles there are, so toggling leaves nothing behind.

I want a regression test on the advertising page that pins down icon identity, not just whether an icon exists. My guess is that the btnStartAdv QToolButton gets a freshly built QIcon each time the page toggles between advertising and stopped, probably from a resource path. Every new QIcon has its own cacheKey, and each one paints into its own pixmaps in Qt's pixmap cache. The fix I have in mind is to make each icon once and hand out the same one again. The rest of the UI needs the same treatment: dialog close buttons, model decoration roles, and connection pages. Those have their own tests elsewhere, so this one covers only the adv page.

The test opens the dongle and starts "Legacy Advertising" with startSet. Then it runs two cycles. In each cycle it records the button's icon cacheKey while advertising, clicks, waits with LinkRig::waitUntil until page()->isAdvertising() is false, and records the key again. From the second cycle on, it first clicks to restart and waits until advertising again, because the first cycle begins from startSet. It checks three things: the stop and start keys differ, so the button really changes state, and each state's key in the second cycle equals its key in the first. Comparing cacheKey checks that the same icon object comes back, which is exactly what I mean by leaving no pixmaps behind. Checking only that the icon is non-null would not catch this.